While a run is going, each tick's wait spins reading the clock and pumping events, keeping a CPU core busy for the whole run. The wait should block until an event arrives or the tick is due. Events must still be handled at once, ticks must never end early, and runs started from inside a wait must still work.

Today `Form1::WaitTick` loops, reading `ClockSeconds` against `State.TickStart`. It leaves the loop when the elapsed time reaches `seconds` or goes negative. Otherwise it calls `PumpEvents`, which is a non-blocking `processEvents(AllEvents)`, so the loop spins. I want a service call, `waitForEvents(seconds - elapsed)`, that blocks in `processEvents` with `WaitForMoreEvents` and is woken at the latest when the remainder is up. The loop and the clock still decide whether the tick is over; the wake-up only bounds the sleep. I use the `PreciseWakeUp` member rather than an ad hoc timer because it is probably finer-grained than a coarse timer. Its deadline is set just before blocking and cleared after.

The awkward case is nesting. An event handled during the wait can start another run. That run calls `waitForEvents` itself and overwrites the deadline with its own, so the outer deadline can never end an inner wait early. When the inner run returns, the outer call returns too. The deadline is cleared and `WaitTick` simply waits again for what remains of the tick. The new call has to be declared on the services interface and given a fake in the scripted services. Tests should pin down several things. Events are handled promptly and ticks are never short. The wait blocks instead of spinning. A nested run completes. No wake-up is left set after a wait. A clock that jumps back ends the wait.